The variables model decides how many piles fit by doing pixel arithmetic itself, using a stored grid width, a variable width and fixed minimum and maximum widths. Screen geometry belongs to the grid's widget. The model should take the pile counts it is given and only count piles and rows. With automatic piles it should use the given count, clamped to 1 through 5. With a chosen number it should cap at the given maximum. When nothing is known it should use the chosen number.

Today `effectivePiles` works in pixels. With automatic piles it truncates `gridWidth_ / varWidth_ + 0.25` and clamps the result to 1..5. Otherwise it lowers `chosenPiles_` until `gridWidth_ / p` is at least `MinVarWidth`. `SetVarWidth` and `SetGridWidth` feed it, and `GridHeight` bakes in a 37-pixel row. That puts layout knowledge in the model, and the model can't know the real widget sizes. I'm replacing the pixel state with a `TPileRoom` holding `automatic` and `most`, where zero means unknown. `effectivePiles` becomes a plain lookup: in automatic mode it clamps `automatic` to 1..5 when that is positive. Otherwise it takes `min(chosenPiles_, most)` when `most` is positive, else `chosenPiles_`.

The width math moves to a widget-side geometry helper. The grid widget remembers its measured width and pushes the room on resize and in `ApplyOptions`. `CalcSpotWidget` stops setting the var width. `MinHeight` keeps its nominal 37-pixel rows inline. The test should pin down three things: automatic room (3 gives 3 piles), a chosen 4 capped to 2, and an empty room falling back to the chosen 4.